Exporting an album from the terminal writes each picture's current bytes without saying whether they still match what was imported. A damaged store can therefore produce files that look like a clean, successful export. The export should name every picture whose content differs from its imported state and should end with a failing exit status.

Today the terminal export loop takes each picture's bytes from `pictures->next()`, writes the `.jpg` file, and counts it. At the end it reports how many files it wrote and lists any that were skipped. It returns 0 whenever nothing was skipped. The store keeps a hash per picture, and the reader can report whether the bytes still match it. The export never asks, so damaged content counts as a success.

I plan to pass a flag to `next(&asImported)` and collect the file names whose bytes differ into a `changed` list. I will still write those files, because the user's existing content is better exported than lost, but the output should say clearly that the store may be damaged. The return value then becomes 0 only when both `skipped` and `changed` are empty. When only `changed` is non-empty, the export prints that warning and returns 1 without printing the empty skipped list. The flag defaults to true, so a picture with no stored hash counts as unchanged. A test should corrupt one picture's bytes and then check that its name appears in the output, that the file is still written, and that the exit code is 1.